When a query is saved under a name that contains a line break (often pasted along with the name) or a "]", the saved queries file gets corrupted. On reload, the name is cut short, part of it becomes query text, or a fake query appears. Wanted: such a name still saves exactly one query, under a single-line name, and the other saved queries stay intact.

Requetes::EnregistrerRequete probably writes the name as given, between square brackets, on a header line that ChargerRequetes later reads line by line. A line break inside the name splits that header. With "Séjours\r\nde 2007", only "Séjours" is probably read as the name, and "de 2007" lands in the query body. A name like "[a]\nSELECT 9" is worse: it plants a complete header and body of its own. A "]" inside the name probably ends the header early. I'd rather clean the name when it is saved than refuse it or invent an escape. Refusing would throw away a paste the user meant, and an escape would change the file format that ChargerRequetes and anything else reading the file rely on.

So each line break, whether "\r\n" or a lone "\n", becomes one space, and every "]" is dropped. A leading "[" can stay, because the header is probably still unambiguous once no "]" remains inside it. The expected reading is therefore "[[a SELECT 9]". The data-driven test first saves "Avant", then the awkward name, and checks that exactly two queries come back in order. That proves the earlier entry is untouched and that the new one is filed under its flattened name with its own text.